When a user cuts with a cut plane that misses every picked model, nothing happens and nothing says why. The picks are simply dropped, which looks like a bug. The UI should be told when a cut found nothing to cut so it can explain this to the user. Before cutting, it should also be able to check whether the shown plane actually crosses a picked model.

Today GraphMgr handles a cut that cuts nothing the same way as a split that fails. It emits the internal _picksDropped signal, and onPicksDropped clears the picks. No public signal tells the UI why the cut gave no result. The header already uses public signals for similar explanations, such as cutPartsKeptInPlace and copiesBeyondPlate. So I add a public cutMissedModels signal to match, and an internal _cutMissed signal with an onCutMissed slot. This probably follows the _picksDropped pattern of crossing from the worker side to the GUI thread. I would rather add a separate signal than give _picksDropped a reason argument, because a failed split should not be reported as a missed cut.

I also add cutPlaneCrossesPickedModels so the UI can check the plane against the picked models' boxes up front. When no plane is shown it returns true and leaves the judgement to the cut itself, so a missing plane never blocks a cut. The box test is coarse: a plane can cross a box but miss the mesh, and in that case the cut still has to report through the signal. Whether onCutMissed should also drop the picks needs a look. Tests should cover a plane fully above and fully below the models, a plane touching a box face, and the no-plane case.